A conditional delete, meant to remove a file only while it is still the one seen earlier, can remove a file that was rewritten in the meantime. This happens when the size stays the same and the writer puts the modification time back, as `cp -p` or `rsync -t` do. Such a file must be kept and reported as changed. A file made read-only in the meantime should report access denied, the same as a plain delete does.

Today IdentityOf builds the identity from st_dev, st_ino, st_size and st_mtim, to the nanosecond. A same-size rewrite whose write time is restored leaves all of those unchanged, so DeleteEntry unlinks a file whose contents differ. The write time is under the writer's control, but st_ctim is set by the system alone, and any write moves it. So I add the change time, seconds and nanoseconds, to TFileIdentity and fill it in IdentityOf. Hashing the contents would also catch the rewrite, but it costs a full read and still leaves a window before the unlink. The change time comes from the same fstatat call that is already made. One edge case is that a chmod also moves ctim. Once ctim is in the identity, a file made read-only would fail the identity check, which currently runs first, and would report ERROR_FILE_INVALID. I want the read-only check to run first so that case still gives EACCES, which FailDeletion probably maps to ERROR_ACCESS_DENIED, matching DeleteFile. Directories also fall to the same earlier check.

The header comments on TFileIdentity and on the identity-taking DeleteFile need to describe the change time and the read-only ordering. GetFileIdentity probably fills its result through IdentityOf, but that needs a look. The test should write new bytes of the same length into the file, copy the old write time back from a stamp file, and expect false with ERROR_FILE_INVALID. The existing "made read-only" case should keep its access-denied result.